The video player in the main window has two gaps. First, when a video is loaded its frame rate is quietly applied to the frame-rate box, so the user may not notice that the rate changed. The box should flash briefly to show that the rate came from the video. Second, the cue drawn over the picture does not always follow edits. If a cue's text or times change through typing, commands, undo or batch passes, the subtitle on the video should be redrawn. When a timing command writes the position into the table, the start, duration and end boxes should update as well.

Today the panel's applyFpsValue hook only forwards the measured rate to TFelirat::ApplyFpsValue and returns its result. Nothing on screen marks the change. For the cue overlay, the window connects cueTimesEdited and cueTextEdited to a refresh. The panel also watches SubtitleDocument::rowsChanged for inserts, deletes and shifts. Edits that reach the grid model some other way, such as undo, commands or a batch pass that ends in a model reset, can leave the old text on the picture.

For the flash I want a small QObject owned by w.cbFps. It holds a one-second QTimer named TimerFPS and counts three ticks. Start paints the combo red with white text, and the third tick clears the style sheet and stops the timer. Calling Start again during a flash resets the count, so the box keeps the red for a fresh three seconds. The wrapper still returns ApplyFpsValue's result, and it flashes whether or not that call fails. Parenting the helper to the combo ties its lifetime to the box, so I need no separate cleanup.

For the redraw, the single place every cue change passes through is w.gridModel. I connect dataChanged to a new VideoPanel::CueRowsEdited, converting the 0-based model rows to the panel's 1-based rows. The panel then redraws only when the cue on screen is in that range. modelReset covers everything, so I pass 1 through std::numeric_limits<int>::max(). A batch pass may emit many notifications, and the panel side needs to queue one refresh per event-loop turn rather than redraw on each one. The header comment for CueRowsEdited promises that. Watching the model is better than adding more window signals, because new edit paths would otherwise have to remember to emit them.

Timing commands in the panel write positions into the table, but the current-cue time boxes were only filled by ShowCurrentCue, which also rewrites the text memos. I am splitting out TFelirat::ShowCurrentTimes, which fills kezdes, befejezes and the duration under InternalUpdate. The panel emits cueTimesWritten, and the window reacts by calling only that method, so the text being edited is not disturbed. ShowCurrentCue now calls ShowCurrentTimes itself.

Edge cases: a reset that empties the table should hide the cue. The panel side handles that on currentRowChanged to row 0 with no rows. A dataChanged whose range does not include the shown cue should not cause a redraw. Tests should cover a few things: that the frame-rate box turns red after a load and clears after the ticks, that an undo of a text edit updates the overlay, that a model reset redraws the cue once, and that a timing command refreshes the time boxes without touching the text memo.